The leave-a-box recompute in our calculator and taper windows can fire while the window is being torn down. When a box still holds the focus and the window is destroyed, the focus-out reaches a filter that outlives the window's own code and runs Compute or CalcAndDraw against a half-destroyed window. Leaving a box for another control should keep recomputing exactly as today, and switching windows or opening a context menu should still not count. Nothing should run once the window is going away, and the window's own event handling should still see a box's events before the recompute does.

Today there are two unrelated mechanisms. onLeave installs a small OnLeave QObject on each box, parented to the box, and runs the action whenever leavesForControl says a focus-out is a real move to another control. EnterChain keeps a hash from control to step and installs a filter on each control, which is either the chain itself or an object the caller passes in. CalculatorFrame already passes itself, so its eventFilter calls enter_->handle. It also installs itself on every input box a second time, only so that its own filter sees the box's events before the recompute filter does.

The trouble is that the per-box OnLeave filter belongs to the box, not to the window. While the window's destructor runs, the focused box can still get a FocusOut, and that filter calls a lambda that captures the window's this. The cure EnterChain already allows is to route events through the window's own eventFilter override. Once QWidget's own destructor is running, the virtual call resolves to QWidget::eventFilter, so the window's handle() calls are no longer reached. I want leave actions to work the same way, so I am pulling the lookup, the installation and the "copy the action before running it, because it may destroy the table" logic out of EnterChain into a shared ControlActions base. Only the triggering event stays per subclass. EnterChain triggers on isEnterKey, and the new OnLeave class triggers on leavesForControl with swallow false, so the box still gets its focus-out. I prefer this to a second standalone filter class because the hash, the filter choice and the re-entrancy care would otherwise be duplicated.

With this, the free onLeave function and the old OnLeave filter go away. CalculatorFrame gets a leave_ table built with itself as the filter, recomputeOnLeave goes through leave_->run, and the extra installEventFilter(this) in makeInputBox is no longer needed because the table now installs the window as the filter. TaperWindow gets the same pair. Its EnterChain now gets the window as its filter too, and it gets an eventFilter override and an onLeave() accessor, so frmNoseRAngle calls onLeave().run. The two handle calls in each eventFilter never compete, since one reacts to key presses and the other to focus-outs. EnterChain::clear disappears, and I still need to check that nothing calls it.

Edge cases: the same control can sit in both tables, which is fine, since each has its own hash. An action that closes or deletes the window runs from a copy, as before. Installing the window twice on one control is harmless, because Qt moves it to the front rather than adding it again.

A test should check that tabbing out of a box runs the recompute and passes the focus-out on to the box. It should check that a window-activation or popup focus-out does not run it. It should destroy a window while a box has the focus and confirm that no action runs. It should also confirm that Enter still moves along the chain and presses buttons.